The map properties dialog and the other axis dialogs each carry their own copy of the check that every number field holds a number. The copies can drift apart. Both should run one shared check, so all axis dialogs refuse bad input the same way.

Right now numbersGiven selects IDD_MAPPROPERTIES and checks the name size (inch and cm) and line width fields. It then walks kPages, selects each page and checks start, step, heights, offsets, major and minor through the fields from standardPageFields. The other dialog's numbersGiven(const Dialog&) does exactly the same over d.pages. I'll move the body into one views function that takes the dialog id and a span of page ids. It keeps the same order of checks and the same early return on the first failure, so the refusal behaviour does not change.

A span works for both callers. Here I build a two-element std::array from kPages[0].id and kPages[1].id, which assumes kPages has exactly two entries. I should confirm that, or a third page would silently go unchecked. The other caller copies its page ids into a vector. The header needs <span>. A test should check that a non-number on the main dialog or on either page makes the check return false.